TIFF loading is not bounded by the decode limits that apply to the other formats. The decoder copies the whole input stream into a buffer of its own. It opens libtiff with no allocation ceiling and allocates the full RGBA raster after checking only the image dimensions. A small crafted or damaged TIFF can therefore make the process reserve far more memory than the configured limits allow. TIFF should follow the same in-memory loading path and the same allocation limit as PNG, JPEG, GIF and BMP, and should fail with a decode error when the limit would be exceeded.

Right now the TIFF graphic's OnLoad takes an std::istream, drains it into a local vector, and wraps that vector in a tiff::MemoryFile. RecognisesTiff reads four bytes from the stream and then seeks back. The base Graphic is moving to a single in-memory path: LoadFromFile reads the file with a max_file cap, LoadFromStream buffers once, and both call LoadFromMemory. So OnLoad and the recogniser should take a pointer and a size instead. The recogniser becomes a plain check that rejects anything shorter than 4 bytes, with the byte comparisons unchanged. OnLoad hands data and size straight to MemoryFile, which removes the second copy.

The memory concern has two sides. The first is libtiff's own allocations while it reads directories and strips. For those I pass CurrentLimits().max_allocation into tiff::Open, the same way JPEG feeds the limit to libjpeg's max_memory_to_use. Open will probably need its signature extended to accept that value, so that wrapper needs a look. The second is the raster we allocate ourselves: width × height uint32 values. CheckImageSize bounds each side, but their product can still be huge. I add CheckAllocation on width × height × 4, computed in int64_t so it cannot overflow, and run it before the vector is constructed.

Tests should cover these cases. A header under 4 bytes is not recognised. Both byte orders, and both magic values 42 and 43, are recognised. A TIFF whose declared dimensions pass the side check but whose raster exceeds max_allocation is refused before any allocation. Loading from a file, from a stream and from memory decodes the same valid image identically.